An upload's leading credential only checks that the code is an issued, unsaved number of the named organisation. Anyone who knows or guesses such a code can start a large upload against it. The upload should also carry the token that "next_code" handed out with the code, and it should be refused unless that token belongs to whoever was issued the code.

Right now `issuedCode` parses the code, looks up the org, and runs its own `QSqlQuery` against `issued_codes`. That query asks for a row matching `full_code` and `account_id` with `saved_at IS NULL`. If a row exists, the lead passes. The request's "upload_token" is never looked at, so the guard that decides whether a large body may go on does not match what the handler requires. Rather than extend the inline SQL here, I'll call a helper in `code_functions.h` (`codes::uploadTokenHolds`). The guard and the handler then share one definition of "this token holds this code", and this file no longer includes `QSqlQuery`. The helper returns an optional bool. An empty result keeps the existing "unknown_code" failure for a code that is not issued and unsaved. A false result gets a distinct "forbidden" failure, for a known code with the wrong or missing token. An absent token reads as an empty string through `leadText`, so it should probably fall into the forbidden case. I still need to check that in the helper.

The test helper `uploadStart` in the hardening tests needs a token parameter. Existing large-body tests must pass `uploadToken(code)`, or they will now be refused at the lead. A test should pin down three cases. A correct token lets the body continue. A wrong token on a valid code yields "forbidden" before the body is read. An unissued code still yields "unknown_code".